The command-line tool can diff the data files against stock and dump tables, but it has no way to find where a string appears across a game's data files. Users want a text search, either case-insensitive substring or regex, that lists each matching file, line and text. It should exit with a status saying whether anything matched, so it can be used in scripts.

The commands table in CommandLine::kCommands holds each command's name, usage, help text, example, argument bounds and handler. Today it has diff and table but nothing for free-text search. So I'm adding a "grep" entry, usage "GAME PATTERN [--regex]", taking 2 to 3 arguments and dispatching to a new CommandLine::grep. The help text has to state the behaviour exactly. A pattern is a case-insensitive substring unless --regex is given. Output is file, line and text, tab-separated. The exit status is 1 when nothing matches, which mirrors how diff exits 1 on differences.

The handler rejects a third argument that isn't --regex, with exit 2. It builds the matcher before touching the game, so a bad regex fails early with exit 2. It relies on a new DataGrep search helper and writes output in chunks over 64 KiB, so large result sets stream instead of piling up in memory. Tests should pin down several cases. The exit code must be 0 when there are hits, 1 when there are none, and 2 for an invalid regex or a stray third argument. Case-insensitive substring matching must work. The TSV columns must come out in the right order.